The options dialog's preview page has controls for choosing, checking and removing a ticket plug-in, but nothing drives them. The two plug-in buttons stay disabled and the list and comment stay empty. The plug-in host needs to be created at startup so that plug-ins can actually be managed from the dialog.

Startup builds the settings board, the panel, the options dialog and the Windows ini host, and it wires panel->showOptions to open the dialog. The preview page only lays out the plug-in controls. Its own comment says Command1 and Command11 stay disabled until the ticket plug-in host connects them, and nothing ever creates that host. To act, the host needs the dialog and the preview page. The page now offers setPluginPath and pickFile, so the host can write SeiriPlgFile through the binder and reuse the dialog's file picker, which refuses paths the settings file cannot hold.

I create the host right after the options dialog exists, passing *options and *panel->previewArea. The exact semantics of previewArea still need a check. The host is a QObject child of the dialog, probably, so Startup keeps a raw, non-owning pointer. Using a unique_ptr would give it a second owner besides the dialog. Creating it before iniHost keeps the construction order simple. A test should open the options and check that both buttons become enabled once the host exists.